When a folder, named pipe, socket or device sits where graph.json, an index or a topic page belongs, writing that file fails or the workspace cannot be opened. That entry should be moved out of the way without losing it, so the file can be written.

Today `keep_before_replacing` stats the path with links followed. If what it finds is not a regular file, it returns success on the theory that a folder, pipe or device holds no graph and replacing it loses nothing. That theory is wrong on two counts. A folder cannot be replaced by an atomic rename, so the later write still fails. And a pipe or socket is not ours to delete. I call a shared storage helper first. For anything that is neither a regular file nor a link, it moves the entry aside through `set_aside` with the tag "not-a-file" and logs a warning. If it fails, the write fails with the same "写入 graph.json 失败" message. If it moved something, there is nothing left to keep, so we return early.

Links keep their current handling. The stat with links followed still skips a link that points at a folder or pipe, because replacing the link loses nothing. Workspace opening and the rebuilt-page writer need the same clearing, so a stray folder at graph.json no longer locks the user out. Tests should put a folder and a FIFO at graph.json and check three things: the write succeeds, the odd entry still exists in its set-aside location, and a symlink to a folder is left alone rather than moved.